A running programme keeps sounding through the quiet hours and past the daily limit of sound. Unattended play should fall silent whenever sound is not allowed: during the quiet hours, or once the day's minutes have reached the limit. While it is silenced, the status line should say why, for example "Quiet hours until 07:00". When sound is allowed again, the programme should take up the phrase of its current phase. Its minutes should run on as before throughout. Without this, the quiet-hours and limit settings mean nothing for programmes.

Today `beginPhase` sets the status from `playText` for the first list entry and always calls `m_loop.play(slot, Source::Programme)`. The minute timer goes on regardless. Nothing in the schedule runner knows about quiet hours or a daily limit, so a programme sounds whenever its phase starts. The new `SoundGate` object holds that decision. Its `state()` is Open, QuietHours or DailyLimit, it gives a `statusText()`, and it emits `stateChanged`. The runner should consult it rather than compute time windows itself.

I am adding `setGate`, which disconnects any earlier gate, connects `stateChanged` to a handler and calls that handler at once so the current state applies. `gateShut()` is true only when a gate is set and its state is not Open, so a runner without a gate behaves as before.

In `beginPhase` I keep the phase's slot and text in members. The status then shows the gate's text when the gate is shut and the phase text otherwise, and the loop is started only when the gate is open. The phase still starts, the phrase is still taken from the list, and `phaseStarted` is still emitted, so the timetable doesn't drift.

On a gate change while Playing, the handler reacts in one of two ways:
- If the gate has shut, it stops the loop if it is repeating, with the QuietHours or DailyLimit stop reason so listeners can tell why, and shows the gate's text either way.
- If the gate has opened, it restores the phase text and replays the stored slot.

Outside Playing the handler does nothing. That avoids replaying after `leave()`.

Tests should pin down three things. A programme that begins in the quiet hours stays silent and then starts its phase slot when they end. Reaching the limit stops the loop with the DailyLimit reason. The status text follows the gate throughout.